The report's still stretches disagree with the Scatter panel about when the receiver is still. Today one fix at 0.5 m/s or faster, or a gap of just over 5 s, breaks a stretch. The report should treat stillness exactly as the panel does, and its documentation should say so.

Today `Still` closes a stretch on any fix at `kStillSpeed` (0.5 m/s) or faster, or after a gap longer than `kLongestCover` (5 s). The Scatter panel instead uses the motion watch, which has hysteresis. The page text puts its thresholds at moving after 5 s at 0.5 m/s or more, and still again after 10 s below 0.25 m/s. That is why the two disagree. I will feed a `MotionWatch` from `Still` rather than copy its thresholds, so the two cannot drift apart. I will also pass it ground speed from `GroundSpeed(nav)` in place of `fix.speed`, and mark `ReportFix::speed` as over ground in m/s.

The watch decides late, so I will not cut stretches where it changes state. A stretch ends at the last fix below 0.5 m/s before the watch saw motion, and the next one starts at the first fix of the calm run below 0.25 m/s that let the watch call the receiver still. A gap over `MotionWatch::kGapSeconds` still closes a stretch. The header comment and the page's explanation both need rewriting to match. The test should pin the start and end of all three stretches in the capture, not just the first start.